The tool tests split pointer behaviour awkwardly. The cycling test serves both brushes and pointers through one branch on the folder name, so each row hides which assertions really run. Meanwhile the separate pointer-picture test only ever shows pointer 1 and never checks that a multi-size icon still picks the right picture after stepping to another pointer and back. I want the brush cycling test to cover brushes only. All pointer behaviour should live in one test: the pointer number, the picture size, a hot spot at the middle, the cursor set on the canvas alone, and the empty-folder warning.

Today `cycle` is fed a folder string and a space-separated list of file names. It works out each picture's number from the file name with `section`, then branches on `folder == u"medida/"`. In the brush branch it calls `Command1_Click` and checks `brushNumber`, the button face and the `Image1` size in twips. In the pointer branch it calls `Command6_Click(0)` and checks `pointerNumber`, the `Command6[0]` face, the `Picture1` cursor pixmap and hot spot, and that the form's own cursor stays `Qt::ArrowCursor`. Only one row, "pointer 1 to 3", takes the pointer branch. Separately, `pointerPicture` builds a single `punteros/1.ico` with several square sides and presses the button twice. That means it only ever sees pointer 1 shown again.

The brush rows never need a folder or extensions. I can make the data a plain `QList<int>` of brush numbers and build `medida/%1.gif` from each number. The comment that brush n is n×10 by n×5 then belongs on the column. The branch disappears, `Command1_Click` runs on every press, and the test is renamed `brushCycle` so its scope is plain. The existing rows stay as they are, just without the brush prefix: 1 to 3, the gap before 4, and all ten.

I won't move the pointer row into a second parametrised cycle test. `pointerPicture` already builds pointer folders and deals with the empty case, and that is where the interesting pointer behaviour is. I'll rename it `pointers`. When `shown` is non-zero, the tree gets the icon as `1.ico` plus a plain 40×20 picture as `2.ico`. The folder is always created, so the empty case needs no ternary. Across presses 0, 1 and 2 the expected pointer is 1, 2, then 1 again. The expected size is 40×20 on press 1 and `shown`×`shown` otherwise. Each step checks the pixmap size, a hot spot at the middle, and that `w.cursor()` stays an arrow. This covers what the old pointer row did, and also proves that returning to a multi-size icon picks the same side as the first time.

There is one subtlety about the button face. For the icon, the face the button shows may well not match the side chosen for the canvas, since the icon holds several pictures. So I check the `Command6[0]` face size only on press 1, where the plain 40×20 picture makes it unambiguous. Checking `pointerNumber` inside the loop also replaces the old single check after it, which could not tell whether the number had moved and come back or never moved.

In the empty-folder case the behaviour must not change. Each press adds one warning that starts with "Atención: " and names `1.ico`, the button face image stays as captured, and the canvas cursor stays the arrow. I'll fold the shape and `pointerNumber` into one compare of a pair, so a failure reports both together. The number should stay 1 at every press, not just at the end. I'll also bind `Form1& w` once to cut the repeated `f.form->`. The column comments need updating to say the sides are pointer 1's and that `shown` is its side on the canvas.

This is test-only. Other rows of `pointers_data` sit between the ones I edit, and I should confirm they all pair non-empty sides with non-zero `shown`. Otherwise the new `if (shown)` guard would leave those icons uncreated, where the old code keyed on `sides.isEmpty()`. The brush test should still end by asserting that no messages were shown.